The registration test points XDG_DATA_HOME at a temporary directory with bare qputenv calls. If an assertion ends the test early, the variable stays changed for every later test in the run. The bus test also reads the UTF-16 debug log with a fragile cast. Tests that change the environment should always restore it, and the log checks should be simple and reliable.

Right now an Env guard lives in an anonymous namespace in the station-home test file, and only that file can use it. Automation keeps its own static utf16le helper in its fixture. The bus test decodes the whole log with QString::fromUtf16 through a reinterpret_cast and a size/2 length. AutomationRegistration sets and unsets XDG_DATA_HOME by hand, so an early ASSERT exit leaves the variable changed.

I'll move both helpers into the shared test header, where writeFile already lives, as inline code. Env restores the old value whether or not the variable existed before. It gets deleted copy operations so one guard can't restore the same variable twice. With this, the registration test can stack two guards, the outer one for the temp home and the inner one for the blocked path. They unwind in reverse order, which replaces the manual qunsetenv. I'm not decoding the log any more; instead I compare its raw bytes against the UTF-16LE bytes of the expected text. That removes the cast, and an odd byte count can no longer break the check. Removing the local copies keeps each name defined once. The header needs QByteArray included. The tests themselves still check that both RequestTag lines get logged.